Some teleprinter senders assume that a space puts the receiver back into letters. Our receiver does not do this. When such a station drops the letters shift after a space, the text that follows comes out as figures. Users need a per-profile option that makes a received space return to letters. The option must be saved with the profile, shown and editable in the personal preferences, and applied to the modem when the profile is loaded.

A profile currently has no setting for unshift-on-space. The field list that drives reading and writing stops at printReceivedTextSize, before the messages and the phonebook. The round-trip test therefore counts 32 plain fields plus 10 messages, the phonebook count and 3 entries per contact. The new setting follows the profile's existing pattern for flags: a 0/1 int in Profile, with default 0 so current behaviour stays unchanged. It gets its own intField entry under the name "\\unshiftOnSpace". The preferences struct holds it as a bool, and preferencesFromProfile, storePreferences and operator== must all carry it. The UI needs a checkbox. applyProfileToInterface has to pass the value to the modem, which stores it in an atomic because the UI thread writes it. How the receive path actually uses the flag still needs a look.

In this test, the fixture should set the field to 1, which differs from the default, so a round trip cannot pass by accident. "unshiftOnSpace" goes into the list of expected stored names. The expected stored count rises from 32 to 33 plain fields. I also check that the stored string is "1", which confirms the int serialises as a plain digit.